The Python binding's docstrings for translation options and for the Translation result no longer describe how large shifts behave. Both candidates, d and d ∓ size, are always compared over their overlap. Without large_shifts, a shift past half the size comes back as its alias in (-size/2, size/2] and is flagged ambiguous. Users reading help() get the wrong picture of when ambiguous is set.

Right now kTranslationOptions says large_shifts "resolves" shifts past half the size by comparing the overlap of d and d - size, with answers otherwise in (-size/2, size/2]. That reads as if the comparison only happens when the option is on. The Translation class docstring says ambiguous means the confidence is below the threshold or the large-shift candidates look alike. The library now probably always compares both candidates, d and d − size or d + size. With large_shifts set it reports the shift as found. Without it, it returns the alias in (-size/2, size/2] and marks it ambiguous. So the option text should say it reports large shifts as they are. It should note that the comparison always runs and describe the default.

The ambiguous description should list three causes. These are low confidence, two candidates fitting alike, and the aliased answer when large_shifts is off. This is a docstring-only change, so the behaviour itself lives in the C++ registration code, which I still need to check against this wording. A test should pin down that a shift past half, with large_shifts off, gives the aliased dx/dy and ambiguous true. With large_shifts on, the same shift should come back unaliased.